The test fixtures for sold sales, prospects and listings insert rows by writing raw SQL against specific .mdb files and table names. That ties the tests to the storage layout. Seeding should go through one shared way of adding a record by customer kind, so the tests stop depending on how records are stored.

Today the addsales helper in this graph/barchart test calls folder.sql on "sold.mdb" with a hand-written INSERT INTO "table" statement. It adds three sales with id, datesold, sellingprice and commission. Other tests do the same for prospect.mdb and listings.mdb, each spelling out the file name and quoting the table name. If the storage changes, all these strings break. I'm moving every fixture to test::addrecord, which takes the folder, a customerkind (sold here) and a field map. That means including support/recordfixture.h and core/storage/recordstore.h, probably for customerkind.

I keep the same three rows as a QList of QVariantList and loop over them. That stays close to the old VALUES tuples, so the data is easy to compare. The dates stay strings exactly as before. The charts and range tests should give the same results, because the stored data is the same.